Picking a standard view (front, top, side and so on) only turns the camera. The part may end up off-screen or tiny, so the user has to zoom by hand each time. There is also no command that simply frames everything. A new "Zoom all" command is wanted, from the View menu and the toolbar.

Separately, the screenshot save dialog opens with only a bare default file name. It should instead start in the folder of the current program, so captures land next to the NC file they illustrate.

Today `view_command` handles a standard view by calling `apply_standard_view` on the `ViewState` and nothing else. The framing left over from the last view carries into the new orientation. The scene view already has `fit_all`, so I call it right after applying the standard view, with a short comment saying why. The zoom-all command comes in from the menu as key "mnuZoomTout" and from the toolbar as "ZoomTout". I give it its own branch that only calls `fit_all`. That branch sits before the `stored_view` lookup, so the key never reaches that lookup or the later branches. The command table, the toolbar slot and the catalogue texts also need entries for it. The test probably should check that the key triggers a fit and that Ctrl+0 is bound to it.

For `Copie_Ecran`, the default name from catalogue 1407 goes straight to `QFileDialog::getSaveFileName`. Without a folder, the dialog opens wherever Qt chooses. The open dialog is getting shared folder logic in a new dialog_folders helper. I include that helper and use `beside_program(app_, last_program_, name)` to put the default name next to the current or last program. I convert with `qt_path`. I still need to check how `beside_program` behaves when no program has been loaded yet. The ".jpg" suffix handling stays as it is.